The deque header cannot be included by any file compiled with NDEBUG. It stops with an #error, so every release build that uses the queue breaks. It also clashes with system headers: <sys/mount.h> and <linux/fs.h> define BLOCK_SIZE as a macro, and depending on include order the header's own BLOCK_SIZE either fails to compile or changes the system macro's meaning. The queue should build alongside NDEBUG and those headers in either order. Its precondition checks should still stop the process in every build, and the includer's NDEBUG and BLOCK_SIZE should stay as they were.

Today the header starts with a hard #error when NDEBUG is defined and then includes <cassert>. The idea is sound: reading or removing from an empty queue, or indexing out of range, must stop the process instead of corrupting memory. But the cost falls on every includer, since no client translation unit can be built in release mode. Separately, the header declares a global constexpr named BLOCK_SIZE. If <sys/mount.h> or <linux/fs.h> came first, the macro substitutes into that declaration and it breaks. If the deque header came first, the later system header redefines the name for the rest of the file.

For the asserts, I push NDEBUG, undefine it, and include <cassert> so assert is live for this header alone. At the end I pop NDEBUG and include <cassert> again, because <cassert> may be included repeatedly and redefines assert from the current NDEBUG. That hands the includer's setting back. Another benefit: the inline functions compile to the same thing in every file, so there is no ODR mismatch between files built with and without NDEBUG. Dropping the #error would bring back the silent loss of the checks. Writing a custom check macro would duplicate assert and change what a failure prints.

For BLOCK_SIZE I use the same push_macro/undef/pop_macro bracket, so the header means the same whichever header comes first and the system macro survives afterward. Renaming the global outright would break existing users of BLOCK_SIZE. Instead I add Deque::block_size as a spelling that no system macro takes. The header comment should tell includers to use it when a system BLOCK_SIZE is in scope. The out-of-line code in deque.cpp no longer gets the header's protection for its own asserts once the #error leaves the header, so that file gets its own #error guard, and the build must compile it without NDEBUG.

Tests should cover several cases. A client compiled with NDEBUG must still abort on front() of an empty queue, and its own assert must stay disabled after the include. The header must compile after <sys/mount.h>, with BLOCK_SIZE afterward still equal to the system value, and also before it. Deque::block_size must equal 10.